When the monitor runs under ThreadSanitizer in the tmux-driven test fixtures, TSan reports are not sent to the per-test report file that ASan and UBSan already write to. Thread races go unnoticed or get lost in the terminal. TSan findings should reach that same report file so that tests catch them.

Right now FaultFixture::startLaunchedMonitor builds the launcher's environment from TZ=UTC plus two sanitizerOptions entries. ASAN_OPTIONS gets log_path=report, and UBSAN_OPTIONS gets print_stacktrace=1 and log_path=report. Nothing sets TSAN_OPTIONS, so a TSan build writes its reports to stderr. Inside tmux, stderr is probably mixed into the screen and never ends up in the report file. I'll add one more sanitizerOptions("TSAN_OPTIONS", "log_path=" + report) entry next to the other two rather than set up a separate file or capture mechanism. The same reporting path then covers every sanitizer, and sanitizerOptions probably handles merging with any TSAN_OPTIONS the user already has.

MonitorFixture::startMonitor builds the same kind of settings list, so it needs the same entry, or the two fixtures will drift apart. Whatever reads the report file after a test probably already matches on the log_path prefix, but I should check that it also picks up TSan's output. A useful test is a TSan build where a monitor run produces a report file at the expected path.